A run that is stopped by a signal at the wrong moment can leave a pack whose two files do not match. The data file already has its final name while the index or hash file still has the old one, or a renamed file may not yet be on disk. A stop should leave either the earlier output untouched or the new pack complete, never a mix. The stop test should accept both of those outcomes and check that a new pack is whole. It should also stop failing on the scrambled hash file, whose bytes differ from run to run.

Today `Metin2Pack::Save` and `DmoPack::Save` commit the data or pack file first and then the index or hash file. The comment says this order means the index never names bytes the final data file lacks. That holds for the data, but a signal can still land between the two commits. The pack then ends up with new data beside an old index. Nothing forces the temporaries' bytes to disk before the rename, either. The killed-run test in `StopTest` assumes a signalled run always leaves `visible == earlier`. That is wrong once the kill can come after the pack is saved, for example while "Index" is being written or after the work is done.

I want to flush both temporaries with a sync before either commit, then hold back SIGINT, SIGTERM and SIGHUP across the pair of commits. A held signal takes effect as soon as the hold ends, so a stop still stops; it just cannot split the pair. I prefer this to reversing the commit order or adding rollback logic, because a plain hold keeps the existing ordering argument intact. The sync also keeps the renames quick. SIGKILL cannot be held, so for it the sync only narrows the window. If a sync fails, Save reports the error before either commit, and the final names keep what they had.

The test then has to accept two outcomes. If the visible output equals the earlier output, nothing has changed, as before. If it differs, the pack must be the new one and whole. For Metin2 I check this with `ExpectMetin2ArchiveHolds` against the 24 big files under "B/". For DMO I check that `ReadDmoPack` reads the pack and finds one record per file. The temporaries check for SIGTERM and for a clean exit stays as it is.

Two details in the test also need fixing. "B" may already exist in the work directory, so I remove it first so the tree holds only the generated files. The follow-up run rebuilds from "A", and the DMO hash file gets a new random key each run. Comparing bytes with the earlier output therefore cannot work, and I compare file names only.